The mode-launch code in the main form has grown some clutter that makes it harder to read and change. In the mock-exam launch, the compile-and-play steps sit inside an extra nested block that serves no purpose. Separately, the four mode option buttons each repeat the same "ignore the click while a run holds the panel" guard. Please tidy both up so the logic reads plainly. Behaviour must stay exactly as it is.

In launchMockExam, once the refusal check passes, the code opens a bare brace block. Inside it, it builds the sound name, reads speed, minutes and tone, and calls RunLatinMockExam or RunKanaMockExam to set ExamAnswerText. It then clears the picked slot and, if Stop was pressed during compilation with wave output, stops the sound. The block only limits the scope of those four locals. Nothing after it reuses those names; the only thing that follows is the beep-exam ending. So I can remove the braces and dedent the body without changing anything.

The one risk is a name clash. Once the locals move to function scope, any earlier declaration of sound, speed, minutes or tone in the same function would become a redefinition. I still need to look at the top of the function, but the compiler would catch that anyway. The order of the calls stays the same. That matters for the Stop-during-compilation case: the StopRequested == -1 check must still run after the exam is compiled and before the beep path ends.

In design(), the four mode options each wrap their handler in the same RunHoldsPanel check. I am replacing the copies with one local helper that takes the click handler and returns the guarded lambda. It stores the handler as a std::function, so that file needs <functional>. A plain template lambda would also work, but std::function keeps it simple.

No new behaviour needs a test. The existing checks should still show two things: clicking the selected mode option during a run does nothing, and a mock exam stopped during compilation does not start playing.